The matrix file readers (text, binary, and the requirement checks) each carry their own copies of the same error-message formats, the same int-clamping helper, the row-type test and the loop that frees a text matrix's rows. The copies have to agree exactly, because users and files see these messages, and nothing keeps them in step: fixing one means remembering the others. I want one shared definition of each message and helper that all the readers use. No message text or behaviour should change. Future edits should be made once, not hunted down across files.

Today this text reader defines three file-local message formats in its anonymous namespace: the header-read message, the text-storage message and the text-read message. It also has a local clampInt that saturates an int64_t to INT32_MAX. It tests for row types inline as realRowMatrix or doubleRowMatrix. The fail lambda in readRows frees each row with amatRelease and nulls it by hand. The binary reader and the requirements checker hold the same strings and their own clampInt. The checker also has its own isRowType. The strings are already drifting in shape, not content. The text-read format uses %.40s for the name while the storage format uses %.400s. That is exactly the kind of detail a later edit could break in one copy and not the others.

The shared internal header already exposes amatEndOfFile and amatFail. I'm putting the shared pieces there. The four formats become inline constexpr pointers: amatHeaderMessage, amatNumericDataMessage, amatTextStorageMessage and amatTextReadMessage. Their texts are copied character for character, the %.40s included. I'm declaring amatClampInt, amatIsRowType and amatReleaseRows next to them. I'm using inline constexpr rather than moving each string into one reader and calling across files, because the header gives one definition with no extra translation-unit plumbing. An alternative is to wrap each message in a formatting function. That would change every amatFail call shape, and the format-plus-varargs pattern is what the callers already use.

In this file, readNumbers now calls amatIsRowType(type). readRows uses amatTextStorageMessage and amatClampInt both when the line buffer fails to allocate and when a row fails to allocate. It uses amatTextReadMessage on a short line read. It sets cur->ncol through amatClampInt(longest). The fail lambda calls amatReleaseRows(rows, nrow), then releases line. The new helper must keep both halves of the old loop: release each row and set it to null. The row array itself must not be freed, because the caller owns it. amatSkipComments and amatGetTextHeader switch to amatHeaderMessage. The one line in amatSkipComments that now runs too long is wrapped. The deliberately different "End-of-File reached" spelling stays as a literal argument, with its comment, since files and readers know it in that form.

Edge cases are worth checking. Clamping must still map anything above INT32_MAX to INT32_MAX and leave smaller values alone. The old helper did a plain cast below that, so the new one must not add a lower bound. amatReleaseRows must tolerate null entries, because readRows nulls all rows before filling them and may fail partway through. That probably holds if amatRelease accepts null, as the old loop relied on. The row-type predicate must cover exactly realRowMatrix and doubleRowMatrix.

Elsewhere, the binary reader and the checker drop their copies and use the shared names. The checker's isRowType disappears in favour of amatIsRowType, while isNumeric stays local. The definitions of amatClampInt and amatReleaseRows still need a home in the shared implementation file. I'll also confirm that no other file kept a private kTextRead or clampInt that would now shadow or diverge.

Tests should pin the exact message text produced for each path. That covers a header end-of-file in both spellings, a text-row allocation failure (with the heap seam making allocation fail) carrying the clamped count, and a truncated text row. They should also check that a failure partway through readRows leaves every row pointer null, and that a declared length above INT32_MAX reports INT32_MAX.